Capturing a batch of Qt Designer forms into a language file is wasteful today: after each .ui form is filed, the whole shared language file is written out again. A run with many Designer forms therefore rewrites the file once per form. The file should be written once for a run of consecutive Designer forms, yet a stored (TVessa) form captured afterwards must still see those texts. If the run fails partway, the Designer forms captured before the failure must still end up saved rather than lost.

Right now, CaptureDesignerForm files the form's texts under the keys the uic-compiled window uses for translation. It then calls SaveCaptured(file, true) before it returns true. Run goes through the forms in order, sends .ui paths to CaptureDesignerForm and everything else to CaptureForm, and counts what was captured. So every Designer form costs a full write of the language file, even when the next form is also a Designer form and writes the same file again straight away.

I cannot just drop the save and write once at the very end. The stored-form path depends on what is on disk. Its localiser takes the shared file object with it when it goes, and the next form reads the file again. If Designer texts sat only in memory when CaptureForm runs, they would probably be lost or overwritten. The write therefore has to happen at two points: before each stored form is captured, and once when the run ends. It is also needed when the run throws. Otherwise a later ELngTool, such as the one CaptureDesignerForm itself raises from a caught Exception, would throw away the forms already filed.

I will add a small helper that holds a pending flag. Captured() sets it, and Save() writes only when the flag is set, clearing the flag and then casting SharedFile() to TvLangFileEdit. Run calls Captured() after each successful Designer capture. It calls Save() before each non-Designer form, again after the loop, and in a catch(...) that rethrows. Because the flag is checked, a run with no Designer forms, or a stored form right after another stored form, writes nothing extra. A Designer form refused because another file already took its name does not mark anything pending. Running Save() before CaptureForm also covers the case where CaptureForm reports "no TVessa", since the save happens before that is known. The comment on CaptureDesignerForm should now say it files in memory and no longer saves.

Tests should check several things. A mixed sequence (Designer, stored, Designer) ends with all texts in the file, and the stored form's new identifiers do not collide with the Designer texts. Several Designer forms in a row produce the same file contents as before. A failure on a later form still leaves the earlier Designer forms' texts saved. The captured count and the exit code are unchanged.